The instrument reply parser drops every byte that is not a number character and then reads what is left. When a byte is damaged on the line, digits that were never next to each other join into one number. The run then records a voltage or current the instrument never sent. Any reply containing a byte outside the reply grammar should be reported as a garbled miss, and the last reading should stay as it was. Other wanted changes: a reply ends at its first line end, numbers too large for a double count as an overflow, and compliance is read from the status element.

Today the reply goes through `FilterReply`. It keeps only the characters in "0123456789.,;+-Ee", stops at a zero byte or after 250 bytes, and hands the result to `ParseTwoNumbers`, which reads voltage and current as "%lf,%lf". A separate scan, `LineEndAfterLastNumber`, decides whether a CR or LF came after the last kept character. The filter deletes whatever it does not recognise, and that is the cause of the fault. A reply such as "+5\xae000000E-07" loses its damaged byte and reads as +5000000E-07, which is a well-formed and completely wrong current. "2,1e+\x10" "2," and a stray space inside "1,- 5" fail the same way: the parser sees tidy text that the instrument never sent.

I will not widen or narrow the filter's character set. Any set that skips bytes can glue neighbours together, so the fix has to read the bytes as they arrived. I am replacing the filter with a reader that works over the raw buffer. It first skips leading padding: space, tab, NUL, CR and LF. It then takes comma-separated elements, and each element must match a strict number form: an optional sign, digits with an optional point and at least one digit, and an optional exponent that has digits. Any byte inside the reply outside the instrument's printable alphabet, space included, gives a new `ReplyVerdict::Garbled`, and the reading is left untouched. This covers high-bit bytes, control bytes, NUL and spaces between numbers. As a result, "1.5 2.5" and "+1.0E+00 , -2.0E-06" become Garbled, although the second used to count as a reading.

The reply now ends at its first line end. Anything after that line end, other than padding, belongs to a different exchange. I am adding an optional out-parameter to `JudgeReply` that reports how many stale bytes follow, so the caller can see them: for "1,2\r3\r" it should report 2, and for a padded reply it should report 0. Trailing padding after the line end, including NUL, is not stale. The 250-byte cap and the stop at a zero byte go away along with the filter.

Numbers too large for a double used to fall through to NoReading, which hid what actually happened. `ReadNumber` separates three cases. A number that `ParseDecimal` cannot hold but that has a negative exponent is an underflow and becomes a signed zero. A number that cannot be held and has a positive exponent is TooLarge, and the reply then gives Overflow, just as the instrument's 9.9E+37 markers do. Incomplete stays as it was for a cut inside the current or its exponent, and a bare "1." with no line end should also give Incomplete.

Compliance is bit 3 of the fifth element, the status word. It counts only when that element is a whole number and is followed by a separator or line end. A status that may have been cut short, a fractional value, or a reply with fewer than five elements all leave compliance false while the current is still taken. Elsewhere, `MeasurementRun`'s `ReasonFor` needs a Garbled case that maps to a matching miss reason. Other callers of `FilterReply` still need a look.

The tests should pin down the recorded fault replies, each giving Garbled with the reading unchanged. They should also cover first-line-end termination and the stale count, overflow past a double, and the compliance cases. Finally, I want a sweep that puts a foreign byte in place of, or before, each byte of a healthy reply. Every result must be either a miss or the instrument's own 0.5 V, 1.05e-4 A and in-compliance values. The sweep should produce some misses, and because leading padding is allowed it should also produce some readings.